Listing Google Drive files can hang indefinitely. A server that goes silent, or one that sends a partial page or a refusal and then holds the connection open, blocks the command with no end. Every page request needs a bounded total time so the listing always finishes. Tests must be able to set a short limit.

Right now `list_drive_files` builds its client with `http::Client::create()` and no options, and sends one request per page. Nothing in this function bounds how long a page may take. Reading a refusal's body can also stall when the peer announces a length and then sends nothing. To fix this, I add a `request_timeout` parameter to the declaration with a default of `GOOGLE_REQUEST_TIMEOUT` (120 seconds). Existing callers stay unchanged, and tests can pass 800 ms. The value goes into the client's `total_timeout`, so each page, from connect to the last body byte, ends within it. It does not bound the listing as a whole. I document the per-page bound in a comment.

In the implementation I also set `skip_error_body` on each page request. That way a 401 is answered from its status alone, instead of waiting out the timeout on a stalled body. I reject an access token that is not a valid header value before any send.

Tests should cover four cases: a silent peer, a stalled 200 page ending in "timed out", a stalled 401 returning quickly with the status text, and a token containing CRLF producing the invalid-header error.